The mass-mail sender goes wrong in a few ways. After a mail fails, the next one goes over the same connection, which a time-out or error may have left out of step with the server. When the run stops early, it only says "connection failed", not whether the server was unreachable, offered no login or refused the login. The end-of-run progress is never reported when the last recipient is skipped. The run's texts, recipients and SMTP settings also live in the global application state instead of with the mail panel. All four should be fixed so failures are reported accurately.

Today `send_all` keeps a `need_connect` flag that is set at the start and after every tenth-mail pause. It connects through `connect_with_mail` only when that flag is set; otherwise it calls `connection->send`. If the connect outcome is `NotConnected` or `LoginRefused`, it marks every remaining recipient as failed, sets `connection_failed`, and returns. Any other outcome that is not `Sent` or `Stopped`, including `NoLoginOffered` and failures on later sends, only adds that one recipient to `failed`. The next mail then goes over the same connection. The sender address is checked once up front, but the run only acts on that check inside the loop, after reporting `Sending` for the first mail. `Done` is reported only when `j == n` is reached without a `continue`.

That is where the problems come from. A mail that times out or gets an error reply can leave the session half-way through a transaction, so every later mail on it may fail too. A lost connection during `send` counts as one failed mail instead of ending the run. `NoLoginOffered` is never treated as fatal. A bad last address, or a missing attachment, skips `Done`, so the panel never hears that the run ended. An empty recipient list never reports `Done` either.

I'll drop the flag and let the connection pointer itself mark the connect points. If there is no connection, connect with the current mail; otherwise send on the existing one. The pause already resets it, and I'll also reset it after any mail that is not `Sent`, so the next recipient reconnects. The alternative the old code hints at is keeping the flag and setting it after failures. That duplicates what a null pointer already says, and it risks a live but stale connection sitting around. For the end reason, I'll replace the bool with an enum of four values: none, unreachable, no login offered and login refused. A small mapping from `SmtpConnection::Outcome` feeds it, and it is applied to every outcome, so a send that reports `NotConnected` also ends the run with the rest marked failed. The bad-sender check moves before the loop. It reports `Sending` for the first mail only when `n > 0`, fails the whole list and reports unreachable, which keeps the old "could not begin" meaning. `Done` moves after the loop so it fires on every path that finishes normally.

Edge cases: `Stopped` and a refused pause still return an empty result. An early return on a connect failure does not report `Done`, as before. A bad sender with no recipients returns without any progress call, which is probably fine, but the panel's handling of it needs a look. Attachments that fail to load still fail each recipient in turn without touching the connection.

Beyond this file, `MailSendJob` fields become `mail_subject`, `mail_body`, `mail_recipients` and `mail_attachments`, and `MailRecipient` moves out of the application state into the mailing module. The panel then builds the job directly, keeps attachments and failed recipients in its own members, and stops writing the sender and SMTP fields into `AppState`, from which I'll delete them. The panel's finish handler has to turn the enum into separate messages, and the benchmark needs the renamed fields.

A test with a fake SMTP server should cover these cases. One refused mail in the middle should be followed by a fresh connection that delivers the next one. A last recipient with an unacceptable address should still get `Done`. A server that offers no login while a password is set should end the run with all remaining recipients failed and the matching reason. A bad sender should mark every recipient failed as unreachable.